The nav-lights tests still set loose globals directly: CardMode, optNoNavLights and dunFrameStep. The engine now keeps those settings in grouped state objects, the core options and the core frame state, and the nav-light code reads them from there. These tests should drive and reset the same state that the code under test reads. Otherwise the card-mode, no-nav-lights and frame-step cases either stop compiling or quietly test nothing. The test behaviour and the checks should not change. Only where the fixture and cases reach the settings should change.

The fixture's TearDown clears CardMode and optNoNavLights so one case cannot leak into the next. Update writes dunFrameStep before it calls NavLightUpdate. Two cases flip CardMode to check linked colour bits or the steady-light fade, and one sets optNoNavLights to check that AddNavLight adds nothing. AddNavLight now reads gCoreState.options.optNoNavLights and gCoreState.options.CardMode, and NavLightUpdate checks gCoreState.frame.dunFrozen. The swarm and ring-burst code reads gCoreState.frame.dunFrameStep and dunFrameSeconds. So the tests have to write the same fields, or their setup no longer reaches the code.

The fix is a plain rename at each site, plus an include of core/core_state.h. I could add small setter helpers in the fixture instead, but the sibling explosions test writes the gCoreState fields directly. Keeping the same style makes the suites read alike. No reference to gNavPhaseBase or gGuiViewModeToggle turns up in the hunks I am touching, so I am leaving this file's includes for those, which now live in gPresentEffectsState, as they are. I still need to grep the rest of the file for any bare references left over.

The reset in TearDown matters most. CardMode in particular must return to 0 through the new field, because the steady-light case loops over card values and leaves the last one set. The tests should keep their assertions as they are: a linked colour bit (0x100) is rejected when card mode is off and accepted when it is on, the no-nav-lights switch leaves NavLightSystem(owner) null, and the per-frame fade follows the step passed to Update. If these pass unchanged against the relocated state, the move kept the behaviour.